When two workstations start the same admission's maternity record at once, the one that saves second copies the orientation "N" that the program pre-filled onto the stored record. That overwrites the "Y" the other workstation entered. Only values a user actually typed should merge.

When a new companion row's insert finds the row already stored elsewhere, insertOrMerge collects every non-null, non-calculated field that is not the ID, the link or a stamp column. It puts those onto the stored row. AdmissionOpening fills DEVORIENTATION with "N" on a new CF3 row through setValue, so that value looks like something the user typed. It then overwrites the other workstation's answer. The query cannot tell a program-given value from a user's entry. So I record defaults per row and column in EditableQuery through setDefault, and holdsDefault answers whether the field still equals that default. A field the user retyped away from the default still merges.

The record has to be cleared wherever stamped_ is cleared: on settle, on cancelUpdates and in the protected reset. Otherwise stale defaults outlive a save. One edge case is probably acceptable: a user who deliberately keeps "N" gets no merge. The test runs two workstations on one admission and checks that the store ends with one row holding the first workstation's "Y" and the second's OBINDEX.